The test harness that runs the worker as a child process keeps its own process-spawning layer: an abstract child with per-system implementations. The frontend's worker launcher has a second, separate one with its own per-system files. That means two copies of pipe and process handling to keep correct on POSIX and Windows, and they can drift apart. The test harness should launch and read its child through the same process code the frontend uses, so that both exercise one implementation and the tests cover the code that ships.

Today the test `Subprocess` holds a `std::unique_ptr<ChildProcess>` built by `startChild`. That interface is declared in this header and implemented per platform. It reads by stream number (1 or 2), and `waitForExit` returns -1 on timeout. The frontend's `WorkerProcess` is moving onto a shared `tools::ChildProcess` from a common header. That class offers separate `readOutput` and `readError`, a `wait` that returns `std::optional<int>` with an optional timeout, `kill`, `writeInput`, `closeInput`, and probably `pid`. So I can delete the local abstract class and `startChild`, include the shared header, and hold a `tools::ChildProcess` by value. I considered keeping a thin adapter that still implements the old virtual interface. It would only preserve an indirection nothing else needs, so the inline forwarders just switch from `->` to `.`.

In the source, the constructor has to ask for stderr on a pipe (`pipeError = true`), since the frontend shares stderr instead. `pump` picks `readOutput` or `readError` by stream. `wait` maps an empty optional to kill-and-rewait, and returns `value_or(-1)` so callers keep the -1 timeout contract. Keeping that contract matters because the destructor tests `< 0`. The program string has to become a `std::filesystem::path` built from UTF-8. Under Wine, CTest passes Unix paths, so a leading `/` on Windows is rewritten to a `Z:` path with backslashes. A test-side `eventLineEnd` helper also returns "\r\n" on Windows and "\n" elsewhere. The old per-system test spawning sources should probably go from the build, but that still needs checking.

Tests should pin down four things. Both streams are captured separately. A timeout returns -1 and leaves no child behind. Exit codes pass through unchanged. The worker starts under Wine from a Unix-style path.